The blitter test file doesn't match the project's formatting style. Two of its quoted includes are out of sorted order, and one declaration in the cross-format copy test runs past the line length the formatter allows. I'd like the file brought into line with the style so a format check passes and later diffs stay clean, with no change to what the tests do.

Right now the file includes "vossmer-gpu/blitter.hpp" before "vossmer-gpu-tests/shaders.hpp". A plain sort of those strings puts the tests header first, because '-' sorts before '/'. That is probably what the formatter's include sorting expects. Inside the loop of BlitterCopiesPixelForPixelAcrossFormats, the declaration of the destination Texture calls make_texture with the usage mask TextureUsages::render_attachment | TextureUsages::copy_src. It sits on one long line, which is likely over the column limit.

I'll swap the two includes so they sort correctly. I'll also break the declaration after the '=' so the make_texture call sits on a continuation line, which is the layout the formatter would pick. This is only whitespace and ordering. Both headers are self-contained project headers, so reordering them should not change what compiles. Nothing else in the test changes. The checks are that the existing GPU tests still build and pass, and that running the formatter over the file leaves it untouched.